With Unicode normalization turned on, every call builds a full normalized copy of the input before the main pass and compares it with the original, even though most texts are already in the requested form. That spends time and memory for nothing on the common case. Texts that need no normalization should go straight into the main pass, with the same output and statistics as today. Keyboard-only mode, where protected characters are kept untouched, must still behave the same. The cost should stay linear in the size of the text.

Today `clean_through_pass` sets `normalizing` whenever `unicode_normalization` is not `None`. It then always calls `normalize_stage` into a fresh `normalized` string and counts `unicode_normalized` only if that string differs from `text`. `normalize_stage` works in one of two ways. Without `keyboard_only`, or when `non_ascii_policy` is `Drop`, it normalizes the whole text at once. Otherwise it cuts the text at every protected character, normalizes each piece on its own, and copies the protected characters through unchanged. For an already normalized text, this is a full extra copy and comparison that changes nothing.

I want a cheap check first: if the stage would hand the text back unchanged, skip it. I only take this shortcut when `shortcuts` is set, so the slow path stays available to compare against. The check has to match the stage exactly. Calling `unicode::is_normalized` on the whole text is the obvious choice, but it is wrong in the cut mode. There the stage never normalizes across a protected character, and it leaves that character alone even if it is not in the requested form. A whole-text check could then report "not normalized" when the stage would actually return the text unchanged, so the answers would disagree. So I move the cutting loop into a template, `for_each_piece`, which calls one callback per piece and another per kept character, and stops as soon as either returns false. `normalize_stage` appends through it. `already_normalized` checks each piece with `is_normalized` and accepts every kept character. Since both share one loop, they cannot drift apart.

Edge cases: two protected characters in a row produce an empty piece. Text ending in a protected character produces an empty last piece. Empty input produces one empty piece. In all three, `is_normalized` has to return true for an empty view, which is worth confirming. I also need to confirm that `is_normalized` agrees exactly with `normalize_into` for every mode. In the worst case, a text that fails late is scanned twice, but that cost is still linear. The benchmark's new doubling mode (whole-text time over first-half time) is meant to show exactly that.

Tests should check that output and `unicode_normalized` counts are identical with shortcuts on and off. They should cover normalized and unnormalized inputs, in every normalization mode, with and without keyboard-only protection. Inputs should include protected characters at the start and end, adjacent protected characters, and a protected character that is itself not in normal form.